Messages that name a handful of pictures are built by several small helpers scattered across files, and they disagree: some end a long list with ", ..." and others with "and N more". The error for a gallery that holds no web copies of some pictures should list their names the same way as the other messages, so users see one consistent style.

In this file an anonymous-namespace helper, namedCount, builds the whole fragment "N picture(s) (a, b, c, ...)" for the error that WebCopies::make throws when the gallery has no copies of some pictures. It names at most three and appends ", ..." when there are more than three. Its twin for the missing-originals error keeps the count and the "picture ("/"pictures (" wording inline and calls its own namedList. The messages module has a namesOf that ends with " and N more" instead. Because the name list lives in three places, the tails drift apart.

I will use the shared name-list helper here, include its header, and delete namedCount. I won't move namedCount into the shared header as-is, because the other callers need only the names; the count and plural choice are worded differently in each sentence. So I keep the count, the singular/plural choice on missing.size() == 1, and the closing parenthesis inline, matching the originals error, and leave stemOf as it is. Whatever tail the shared helper uses for long lists now applies here too. A test should pin the message for one missing picture, for exactly three, and for more than three, and check that it reads the same as the missing-originals error.